Test binaries that open JUCE windows sometimes die when they share one X server with other test processes. JUCE queries windows it did not create, such as the one under the pointer or the focused one. If another test closes that window at that moment, the BadWindow error from the X server kills the whole test process. Tests should survive such errors. The error should still be reported so real faults stay visible.

Right now prepareDisplayForJuceWindows opens a display with XOpenDisplay, keeps it open, and looks up the atoms JUCE 7's X11 code needs. It never installs an X error handler, so Xlib's default handler is in force. That handler ends the process on any protocol error. A real JUCE application installs its own forgiving handler, but a test binary is not a JUCE application, so nothing replaces the default. A BadWindow caused by a race with another test process then becomes a crash.

I will install a process-wide handler with XSetErrorHandler right after the display opens successfully. It sits there, and not before the null check, so a failed open changes nothing. The handler turns the error code into text with XGetErrorText into a small zeroed buffer and prints it to stderr with the request code and resource id. It then returns 0 so execution continues. I prefer printing to silently swallowing, because a genuine fault should still appear in the test output. The output needs cstdio. The handler is global to the process, which fits here, since JUCE's own handler is not present in test binaries.